The test helper that answers modal dialogs hangs when answering one dialog opens another modal dialog, such as a message box raised while accepting. The nested dialog is never answered, so the test stalls. Nested dialogs should be answered like any other, and a dialog left open after its handler runs should still be looked at again.

Today `poll()`, which `timer_` probably drives, answers the active modal inside the same call. It records a QMessageBox's text, icon and title, or runs `handler_` on a QDialog. If that answer opens another modal dialog, the nested `exec()` blocks inside the poll. Qt probably does not deliver the same timer's event again while its slot is still running, so nothing polls and the inner dialog waits forever. My fix is for `poll()` to set `handled_` at once and defer the answer to a zero-delay `QTimer::singleShot` parented to `timer_`. The answer then runs from its own timer, and `poll()` is free to see the nested dialog. The target may be destroyed before the single-shot fires, so I capture it as a `QPointer` and skip it if it is gone.

The old reset of `handled_` was also deferred and unconditional, and it could clear the marker after a nested dialog had already claimed it. Now, after the handler returns, I clear `handled_` only if the dialog still exists and is visible, which means the handler refused the input. Message boxes keep their marker. A test should open a second modal from inside a handler and check that both are answered without hanging.